Fault injection for file streams can make writes stop short after a fixed byte budget, but that budget never comes back. I want a way to mimic a full disk: writes stop at a set file size, and truncating the file frees room so later writes succeed again. Error-recovery code that truncates and retries needs this to be testable.

Right now `FileStream::Write` clamps each request with `Allowed(writeBudget_, n)`. `writeBudget_` is spent by every write and nothing restores it, so a stream that truncates and writes again stays starved. I could try refilling the budget in `Truncate`, but that gets awkward when a write is only partly spent. A cap tied to position is simpler and needs no state. I'll add a `sizeLimit` to `FaultPlan` and `Applied`, forward it in `ForOpen`, copy it into a new `sizeLimit_` in both the Windows and POSIX constructors, and in both `Write` paths clamp to at most `sizeLimit_ - position_`, never below zero. I'll apply it on top of the existing budget so the two faults combine. Because the cap depends only on `position_`, `Truncate` needs no change. Overwriting below the limit still works, and a write starting at or past the limit gets nothing.

The test should use a limit of 4. Writing six bytes should return 4. After truncating to 1 and seeking to 1, writing three bytes should fit exactly. One more byte should then return 0. That last check relies on `Write` advancing `position_`, which it probably does.